When a user changes one of our calendar items in their calendar program, for example renaming an appointment or task, and the same books are then written again (after a failed run or a data reset), the user's change is overwritten. Our item replaces whatever sits under the file name it would get. That destroys the user's edits, and it would do the same to another program's item or to a link sitting there. The user's edited item should stay exactly as it is, and the book should get its own fresh item beside it. Both must still show up in khal and todoman.

Today the item writer picks a file name from the item's UID and has the store write the text under that name unconditionally. The name is fixed by the kind, the UID key and the date, so writing the same book twice always lands on the same file. That is fine while nobody else touches the file. Once the user has renamed the appointment in khal or another calendar program, though, the next write silently puts our original summary back. The user's change is lost, and nothing tells them.

I am changing the writer so it rewrites only the item it finds again as ours for this book. Anything else holding the name it would use, including our own item once the user has edited it, is left alone. A new item goes under another UID of ours and the file that UID names, and from then on it is the one found again. The file-level checks (file bytes unchanged, a link kept as a link, a new file beside it) belong with the item tests. In these calendar tool tests I want to confirm that the outcome is something real tools accept. Both items should be listed, the edited one with the user's summary and the new one with the book's, and the new UID must not confuse khal or todoman.

To simulate the user I edit the stored file directly, the way a calendar program would. Driving khal or todoman in edit mode is interactive and far harder to script. A small helper walks the folder and replaces the exact summary line of the first title, terminator included, with an edited title. I use "星の本（予約済み）", which keeps the original as a prefix. The file is rewritten in binary mode so the CRLF line endings survive. Matching the whole "SUMMARY:" line means only the first book's item is touched, never the second title.

In both tests the existing write loop runs twice, with the edit between the rounds. That is the "written again after the user changed one" scenario. The khal test keeps its existing expectations and adds one for the edited title on 2005-03-08. The khal check matches up to the newline, so the plain title and the edited title are told apart. In the todoman test the undated task is written after the loop, so the edit cannot touch it.

The prefix overlap matters for the todoman expectation. There I search for "2005-03-08" plus the first title without a line end, so the edited line matches that search too. Checking for the edited title alone does not prove the book got a new item. I therefore find the plain prefix once and then find it again after that position. Two hits mean the edited task and at least one more 2005-03-08 item carrying the book's title are both listed, which is the new task. That distinguishes the fixed behaviour from the old one, where only one item would remain.

Edge cases worth keeping in mind: the book's second title must still show up unchanged, so the existing expectations for it stay. A third write should probably find the new item and reuse it rather than pile up more copies. The item tests cover that with two writes after the takeover, not these. I should also check that the shown-through-an-opener path picks the same free name as the stored path. Otherwise a display and a later save could disagree on the UID.